The bare comparison window prints "First screen drawn" on standard error during its first paint. At that point the label has not been drawn yet. The marker should only appear once the whole first screen, label included, has been painted. That way it is measured at the same point the application uses for reporting its own first screen.

Right now BareWindow::paintEvent checks m_reported, sets it, and writes the message to stderr straight away, inside the window's own paint event. Child widgets such as the QLabel in the QVBoxLayout are probably painted after the parent's paintEvent runs in the same paint pass. So the marker fires before the label is actually on screen. That makes the bare window look slightly faster than the application it is compared against, which reports only once its first screen is drawn.

I want to keep the m_reported guard so the message is still emitted once. I will move only the print and flush into a zero-delay QTimer::singleShot bound to this. It then runs on the next turn of the event loop, after the current paint pass, including the label, has finished. Binding the timer to this means it won't fire if the window is destroyed first. A comment will explain why the report is deferred. A test or harness check should confirm the line appears exactly once, and after the label has been painted.